The fuzz/word-soup test's vocabulary for export-style commands has no way to pick the source picture format, and it has no program-file output name. So random command lines never exercise that path, including invalid values. The vocabulary should cover choosing the input format (valid and bogus) and writing a .prg output.

kFileWords is the pool of tokens the randomized command-line test draws from. It already mixes valid and invalid option values such as "--format=gg", "--format=nope", "--dither=x" and "--border=16", plus output names like "out.gg" and "out.drz". What it lacks is any token for the source-format option and any ".prg" output. Because the generator only builds command lines from this list, those code paths never get hit. I follow the existing pattern: two plausible values, "--from=gg" and "--from=drz", a bogus "--from=nope", and "out.prg". I append them at the end of the list so the existing entries keep their order.

Adding words probably changes which combinations a given seed produces, so any expectations tied to seeds may need a look. What the test should pin down is unchanged: no input combination crashes, and bad values like "--from=nope" are rejected cleanly rather than silently accepted.